The shell plug-in source is out of step with the rest of the plug-ins. It includes the launcher header under an old name that no longer matches the `Launcher` type it provides. It also declares its code directly in `kv` rather than in the plug-in namespace that its own `using plugins::Arguments` and its sibling plug-ins assume. Several lines run past the project's formatting width. I want the file to match the opener plug-in and the rest of the tree: the same header, the same namespace, and formatter-clean. Builds and format checks should then agree across the plug-ins.

The shell plug-in includes the old launch header and wraps everything, including `make_shell_plugin`, in `namespace kv` with an anonymous namespace inside. The opener plug-in is getting the same treatment. Its include points at the launcher header, and its factory moves into `kv::plugins`. So both factories should end up in one namespace, next to `plugins::launch` and `plugins::Arguments`. The `using plugins::Arguments;` line can stay as it is. Inside `kv::plugins` the name `plugins` still resolves through the enclosing `kv` to the same namespace, so there is no need to drop the qualifier. I prefer moving the whole file into the namespace over only qualifying the factory at its definition. That keeps the opening and closing braces symmetric and matches the opener file. Moving the factory does mean every caller that names `make_shell_plugin` unqualified from `kv` has to change. The declaration in the shared plug-ins header probably moves as well, and I still need to check both of those.

The rest is formatting only, and it should not change behaviour. I wrap the long `fail` message after its `+`, split `link_click_script` into a body, wrap the `handle` signature and the four-way command check, and break the `open_check_` ternary onto its own line. The error message texts must stay byte-identical. That matters for the `open` settings error and the "Scoped command argument at position 0…" message, because tests probably match them. I also keep the existing `append` chain for the `^…$` expression, since its comment explains a GCC 12 `-Wrestrict` false positive.

No new test is needed. The existing suite has to build against the moved factory and still see the same rejection text for `execute`, `spawn`, `stdin_write` and `kill`. A format check over the file should come back clean.